The test sources are laid out inconsistently. Some put function braces on the same line, some put single-statement ifs on one line, and long initializer lists are wrapped in different ways. Bring these files to one consistent formatting style so they read uniformly and don't churn under the project's formatter.

This is a pure formatting pass, so behaviour must not change. In the RecordingWriter test, the Recording constructor call breaks before its 28-value initializer list and again between its two 14-value rows. The formatter instead keeps the braced list on the constructor line and aligns the values into columns, which lines up the two 14-value rows against each other. Matching column count to the row width of 14 also makes it easier to read the list as two recorded rows. I only touch whitespace and line breaks here. The values, their order, the header strings and the expected byte string all stay exactly as they are.

The related files get the same treatment. Function braces move to their own line, single-line ifs in KindOfFile become two lines each, and expressions are rewrapped to the column limit. The test for this is that the existing suite still compiles and passes unchanged, with WritesTheOwnLayoutByteForByte still matching its expected output.